The data upload dialog has no way out while an upload runs. Closing it during writing or posting is silently ignored, so a platform that stops answering keeps the operator waiting until a long timeout. The platform's reply is read into memory with no size bound. A connection dropped after the file has gone out reads like an ordinary failure, so the operator may upload twice. The operator should be able to cancel from the close action. A stalled transfer should end on its own. Oversized replies should be refused. Any failure after the file was sent should say the platform may already have it.

Today, once Start is pressed and the data file is being written or posted, both the OK button and reject() on the dialog do nothing. The only way out is to wait for the platform or for the curl whole-operation timeout, kTimeoutSeconds. The worker's post() collects the reply into a plain QByteArray with no bound. When the transfer fails, it reports only the curl code and info text. That text does not say whether the file already reached the platform, and that is exactly what the operator needs to know before trying again.

Closing while busy should become a question: "正在上传数据，是否取消本次上传？". Answering No, or pressing Escape, leaves the upload running and it ends as before, with labelInfo showing "200:ok". Answering Yes asks the worker to stop. The result depends on timing. If the cancel arrives before the transfer starts, post() must check a cancelled flag first and send nothing, and the message is "上传已取消，数据未上传。". If the file has already gone out and the platform is keeping us waiting, nothing can be pulled back. The message then adds the shared sentence that the whole file was sent and the platform may have it, so the operator should check the upload record there first. I want one static helper, cancelledText(fileSent), so the dialog, the worker and the tests all use the same text. I also want a shared constant for the "may have arrived" sentence, which other failures after the send can reuse. Stopping an in-flight curl transfer probably means returning non-zero from a progress callback that reads the flag. Simply abandoning the thread would leave the dialog's busy state wrong.

Stalls need their own limit, shorter than the overall timeout. I'll expose a stallSeconds field on the worker with a default of 60, so a test can lower it to 1 second. Probably this becomes curl's low-speed settings, and the result is CURLE_OPERATION_TIMEDOUT. The failure text keeps the "code:N info:" prefix, then adds a line saying the transfer stalled or timed out and was aborted. Because the post already went out, the "数据文件已全部发出" sentence follows.

The reply buffer should stop at PlatformRequest::kMaxReplyBytes with "平台回复过大（超过 32 MiB），已中止". It must do this whether the server announces a length or streams the reply chunked, because a chunked reply can't be refused from its headers alone. Using one limit for the Qt request path and the curl upload keeps the message identical everywhere.

There are edge cases to handle. A cancel from an earlier attempt must not carry over into a new Start, so the flag has to be cleared when a new upload begins, and m_fileSent is reset at the start of post(). A cancel counts as a failure, so Back stays visible for another try. The temporary zip in data/ must still be deleted afterwards. A plain dropped reply may or may not include the "may have arrived" line, depending on how far the send got, so that check has to accept both.

The tests should pin down the following. The closing-while-busy test checks for two Question boxes answered No, and for the normal success text at the end. The cancel test runs in two rows, before the post and during a 120-second scripted delay. It checks the message text, the post count (0 or 1), that the label and box match, that Back is shown, that the zip is gone, and that a fresh Start then succeeds. The stall test checks the timeout code and both added sentences. The reply-outcome data gains rows for a too-large reply, announced and chunked.